When the headless automation service is running in a session and something asks it for a window, starting the normal GUI finds the service already holding the single-instance name. It then hands its files over and quits, so no window ever shows. A window started on the service's behalf should take the name over from the service and open, instead of deferring to it. The command line should also accept "--" to end options, so that a file name beginning with a dash can still be opened.

Right now main rejects any argument that starts with '-' and is longer than one character, calling it an unknown option. It then passes the whole argument list to showWindow as files. showWindow always tries SingleInstance::handToRunningWindow first and returns 0 when that succeeds. So a GUI process launched by the service, which probably holds the same instance name, hands its files back to the service and exits. No window opens. The service side is getting a WindowLauncher attached to the AutomationService, and the launched process needs a way to be told to skip the handoff.

I'll have main recognise WindowLauncher::takeOverOption and carry a takeOver flag into showWindow. When the flag is set, showWindow skips handToRunningWindow and goes on to show the window. Files are now gathered separately from options instead of passing args through, so the option itself never reaches the file list. The usual argument for adding an option is also a reason to honour "--": everything after it goes into files unchanged, even names starting with a dash. A lone "-" is still one character long, so it is still treated as a file. I'm keeping the flag a plain bool parameter rather than reading the arguments again inside showWindow, so the parsing stays in one place. How the window actually takes the name over from the service is still to check in SingleInstance and WindowLauncher.

Tests should cover four things. The take-over option suppresses the handoff. The option never shows up as a file. "--" passes later arguments through as files, including any further "--" and dash-prefixed names. An unknown dash option before "--" still returns 2 with the usage text. The usage string may also need to mention "--".